Moving a table row up should be refused whenever the selected row itself cannot be edited, not only when its pair with the row above is blocked. Today the check may let a locked row move. Separately, gas-line setup notes at startup should appear only as a user message, without extra debug output.

In moveRowUp I take editedRow() and bail out only when the index is negative or rowsEditable(qMax(0, index - 1), index) fails. That single call checks the span from the row above down to the current row. I still need to confirm how rowsEditable reads its two arguments. If it does not look at the current row on its own, a row that is itself not editable could still be swapped upward. The cheapest fix that leaves the span check as it is adds an explicit rowsEditable(index, index) guard before it. At index 0, qMax already clamps the span to (0, 0), so the extra check just repeats it. moveRowDown probably needs the same look for symmetry.

A test should select a non-editable row below an editable one and confirm that moving it up leaves tableRows() unchanged. It should also check that an editable pair still moves.

In the constructor, the notes from lineSetup.load are already shown through showMessage. The qDebug line only duplicates them, so I drop it and keep the message.